Colour-mapped Targa files with run-length compressed pixels (image type 9) need the same index checking that uncompressed colour-mapped files (type 1) get. A run whose index lies past the colour map should be refused with IL_ILLEGAL_FILE_VALUE, while whole, valid files still load with IL_NO_ERROR.

The damaged-file table in the ImageFile test already refuses an uncompressed colour-mapped image (type 1) whose index lies past its map, returning IL_ILLEGAL_FILE_VALUE. It says nothing about the run-length colour-mapped kind, type 9. I suspect that path expands runs straight into the pixel buffer and never compares the repeated index with the map length, so an out-of-range index is later used as a palette lookup. The fix I want is one index check that runs after decompression on the finished index buffer. That way raw packets and run packets pass through the same test, and I do not have to thread a bound into every packet branch of the RLE decoder. I still need to confirm how the type 1 path does its check, so type 9 can reuse it instead of getting a second copy.

The boundary matters. With a two-entry map, index 1 is the last valid entry and index 2 is the first invalid one, so the check must be "index >= map length". I plan two test rows that both use header(9, 2, 1, 8, 2) and a single run packet 0x81, which covers two pixels. With index 1 the file must read as IL_NO_ERROR. With index 2 it must fail with IL_ILLEGAL_FILE_VALUE. Together these cover a valid run and a run that repeats a bad index across every pixel it fills.